Settings of 8 bytes do not survive the configuration page. An unsigned value of 2^63 or more, such as FFFFFFFFFFFFFFFF, cannot be held by the combo box. It is read, shown and written back as a negative or wrong number. Scaling by the setting's factor and offset can also overflow or lose digits. The control should carry every device value from -2^63 to 2^64 - 1 exactly through selection, display, the custom-value dialog and conversion in both directions. Opening the dialog and confirming it unchanged must keep the value digit for digit.

Today TDeviceConfigComboBox keeps its custom value in an int64_t. It parses option and device text with TryStrToInt64. IGetValue converts back as DeviceSpecMath::Round of (value - offset) / factor in long double. ISetValue computes Round(value * factor) in long double and adds the offset through AddChecked, which throws EIntOverflow outside 64 bits. So an 8-byte unsigned value of 2^63 or more has no place to live. A factor above 1 pushes a large value past 64 bits. And a long double product of a 64-bit value and a factor cannot hold every digit. DisplayText formats CVRealValue with "%.*f", which also goes through long double, so large values print rounded.

I will widen the value type instead of patching each call site. TConfigValue becomes __int128 in the header. The shared ReadIntegerText gains a 128-bit overload, with the 64-bit one forwarding to it. For that I need two readers. TryStrToDeviceValue accepts exactly the device range: magnitude up to 2^64 - 1, and when negative at most 2^63. An option reader inside the file accepts magnitudes up to 2^126. Here one bound matters: a device value times a factor up to 2^53 plus a 32-bit offset stays far inside 2^126. Formatting needs ConfigValueToStr, because QString::number has no 128-bit overload.

Exactness is the point, so an integer factor (finite, whole, at most 2^53 in magnitude) takes a pure integer path. ISetValue multiplies directly. IGetValue uses a DivideRounded that normalises the denominator's sign and floors the quotient. It then rounds half to even, so behaviour matches the old Round for in-range values. Other factors still go through long double. RoundWide replaces Round there: it uses nearbyint and raises EInvalidOp for NaN, infinity and anything at or beyond 2^126. SetCVRealValue uses RoundWide as well. The separate offset overflow check is no longer needed, since the sum stays inside 128 bits.

ISetValue needs a decision for an integer that is valid option-sized text but no 8-byte device value. Today such text would have been passed on unconverted. Now it should match nothing: set the item index to -1 and return false. Non-integer text still flows to OnSetValue as before.

Display and the dialog need care too. For a precision from 0 to 18 I build the text digit by digit from the integer with the locale's decimal point. Other precisions keep the printf path. The dialog's QDoubleSpinBox cannot hold 20 significant digits. Accepting it must therefore not write back unless the user changed the number. I record the shown value and add IsValueChanged. Without restriction the range widens to include the current value, so it is not clipped on display. If it is clipped anyway, the comparison sees a change. Elsewhere the layer must write unsigned reads as uint64 text. Old files that stored "-1" for an 8-byte unsigned setting get reinterpreted on load. Other users of CVValue probably need a look for the type change.

Tests should pin several things. 2^64 - 1 and -2^63 must round-trip through ISetValue and IGetValue with factor 1 and with an integer factor. Halves must round to even for negative differences. A value one beyond the device range must leave no selection. DisplayText must print a value above 2^63 exactly at some precision. Confirming the dialog untouched must leave CVValue unchanged. Loading an old file with "-1" must show FFFFFFFFFFFFFFFF's value.